In the Arabic interface, the Alt-key letter of a caption is not visible. A mark on a joined letter gets no underline at all. A mark on an alef gets an underline that reads as a hamza or a kasra. Users cannot see which key reaches a control. The key should be shown where it can be seen, and the Alt key should keep working.

Today TMark_Style::styleHint keeps SH_UnderlineShortcut only when Marks_Keep_Shapes says the underline leaves every glyph as it is. For most Arabic captions the underline is dropped, so the key vanishes. When an alef is marked, the shapes survive, so the underline is drawn, and under an alef it looks like a hamza or a kasra. Dropping more underlines alone would hide keys entirely. So I will move the key after the words, onto the letter in parentheses, as right-to-left programs do. That is Visible_Accelerators on the local-text side, applied also to Qt's own translations and to the message box buttons.

The style then needs a stricter check, Marks_Underlined. It refuses any mark directly before one of the alef forms and otherwise defers to Marks_Keep_Shapes. When scanning, "&&" must be skipped as an ampersand so that the alef after it is not taken as marked. The parenthesised letter stands alone, so its underline keeps the shapes. A parenthesised alef key such as "(&ا)" would still be refused by the alef check, so that key's underline is probably not drawn. I should look at whether that is acceptable.

Tests should pin down the visible-key transformations: an alef, a trailing colon, comma lists, "&&", keys already shown, and Latin captions left alone. They should also check that stripping the marks gives the bare text back.